Three places in the codebase build HTTP/1.1 responses by hand: the notice site, the gateway server, and the reply server used in tests. Each writes its own status line, Content-Type, Content-Length and Connection: close. They have drifted apart. The gateway maps status codes to reason phrases. The notice site makes every caller pass the reason text alongside the code. The test server writes "Failed" for any non-2xx status. I want all of them to produce responses in one consistent way, so that a fix or change to the response format happens in one place and the reason phrases stay correct everywhere.

Today the notice site's `Reply` struct carries a `reason` string next to `status`. Every reply site has to write both, as in `{404, "Not Found", ...}`, `{431, "Request Header Fields Too Large", ...}`, `{405, "Method Not Allowed", ...}` and the two `200, "OK"` cases. `send` then pastes these into a status line with Content-Type, Content-Length, `Connection: close` and the body. The gateway does the same formatting but looks up the phrase from the status through its `reason` switch. The test reply server uses "OK" for 2xx and "Failed" otherwise. So one response shape is written three times, with three different rules for the phrase.

I plan to add one shared helper, `httpReply(status, type, body)`, in its own header. It owns the formatting and the status-to-phrase mapping. That lets me drop the `reason` field from `Reply`. Keeping the field would leave the code and the phrase free to disagree again. The notice site's codes (200, 404, 405, 431) are all covered by the gateway's existing switch, so I move that mapping into the shared code and keep it rather than invent a new one. The gateway's `response` and the test server's `answer` then call the same helper. `send` keeps its `disconnectFromHost` call, and the request parsing and logging in `serve` stay as they are.

Behaviour changes in one place only. The test server now sends a proper phrase where it used to send "Failed", and any test that checks that phrase needs a look. Codes outside the table probably fall back to the gateway's old "Error". A test should pin down the exact bytes `httpReply` produces for a known status and for an unknown one, including a Content-Length that matches the body size. It should also confirm the notice site still answers 404, 405 and 431 with the expected content types.